The reader fills a `top` field in FrequencyTable with the highest multiplicity it read. Scans of the classes may stop there, but a hand-filled table keeps MaxRestarts instead. I want this field gone, so that there is one table state to reason about and the reader records only the counts and k.

The reader zeroes f up to n and reads each multiplicity with its count. It tracks `top` as the largest c seen and stores it in `table.top` once the loop ends. The struct's comment says that scans can stop at `top`, that the reader sets it, and that a hand-filled table keeps the default MaxRestarts. That leaves two kinds of table, and any scan that trusts `top` depends on which path built the table. I will drop the field and its comment from FrequencyTable, and drop the local and its bookkeeping from the reader, rather than have hand-filled tables compute `top` as well. That is simpler, and the zero entries above the highest class cost little to scan.

Every user of `table.top` probably still needs a look. Each one has to scan up to n and compile without the field. A test should check that a file with a gap below n gives the same f and k as before, and that estimates from a parsed table equal those from a hand-filled one. The malformed paths, such as a negative count, early end and k ≤ 0, must keep their messages.